The main window's commands are looked up in the tests by plain strings such as "ShowSave", "IPAGESETUP" or "IPRINT". A misspelled name compiles and only fails when the test runs. Several entry points also keep opaque event-handler names: FormCreate, ListTreeClick and TxtEditRVDblClick say nothing about what they do. The id of the open notebook sits in the window's general state rather than with the library it belongs to. I want command names checked by the compiler and these entry points named for what they do, so the tests read clearly and break at build time when a name is wrong.

Today the print-side test drives the main window in five ways. It fetches commands with window->action(QStringLiteral(...)). It starts the window through FormCreate after libraryStart. It opens a note by selecting it in notesView and calling treeCommands().ListTreeClick(). For pictures it calls PictureSide::TxtEditRVDblClick on the editor and position 0. For the per-notebook background key it reads state().openNotebookId. The document-side, schedule-window and shared test-helper code use the same names, so the renaming reaches beyond this one test.

The root trouble is that action names are free text. action() takes a string, so "IPAGESETUP" typed wrong is a null pointer or a failed lookup at run time, not a compile error. I plan a header of named constants, app/ActionNames.h, with an ActionName type and an actions namespace holding ShowSave, IPAGESETUP, IImg2Ku, IImgXLF, IPRINT, IPRINTPREVIEW, BJImport, BJSaveAs and the rest. action() should take that type. I keep the constant spellings the same as the current object names so settings and language files keyed on them need no change; a fresh naming scheme would mean migrating those as well. Menu actions inside the picture viewer, such as "SetBJ", are a separate lookup and I leave them as strings for now.

The method renames follow the same idea, naming things for their effect. FormCreate becomes prepareStart, since it builds the commands before the window shows. ListTreeClick becomes openFocusedNote, because the test selects a node and wants it opened. TxtEditRVDblClick becomes openViewerAt, which opens the viewer on the picture at a position in the editor. The open notebook's id is workspace data, not window state, so I am moving it to library().openNotebookId(). That is why the test's includes swap app/NoteLibrary.h for store/LibraryWorkspace.h. Whether anything else in the project still includes NoteLibrary.h needs a look before that header can go.

In pictureAndPrintCommandsNeedAnEditor the loop over command names changes shape. It iterated const char* and passed the raw name to both action() and QVERIFY2. With ActionName the loop variable is that type, and the failure message comes from command->objectName() through qPrintable. That keeps the message readable without the type needing to convert to char*. A null command would fail at that line either way, as it already would at isEnabled(), so nothing gets worse there.

Other places must move in step. TestProgramFolder's startWindow and its header comment now say prepareStart. The schedule-window test calls prepareStart. The document-side test uses actions::ShowSave, BJImport and BJSaveAs and calls openFocusedNote. At the same time the updater's argument fields get descriptive names: addressOrLocalMark and versionOrPackage replace second and fourth. Any remaining caller of the old names will fail to build, which is the point, and I will find them that way.

The tests should pin down that behaviour stays as it is. Page setup still updates the toolbar font box. A viewer picture set as background is still written under "BJ", and under "BJ" plus the open notebook id when that key exists, leaving the default alone. The picture and print commands are enabled and trigger without questions. Page setup is enabled. Print margins start at 25 on each side with printBackground off. Compiling the tests against the typed names is itself the check that every name used exists.